Views that poll a machine's global and track parameter values, such as sliders that follow a parameter, currently take the song's lock on every read. The audio thread holds that lock while it ticks machines, so polling can contend with it and make it miss a buffer, which is audible as a dropout. Reading the current global and track values should not interfere with audio rendering. It should still return the last value set, and attribute reads and other groups should behave as they do now.

In the socket, setParam stores each incoming value in machine.lastGlobalValues or machine.lastTrackValues as a plain int32 write. For groups 1 and 2, getParam returns those array entries after bounds checks. The GUI-side Tvn_machine::getParam wraps every socket call in a lock_guard on SONG->songLock. That guard is the only thing that orders reads against the audio thread's ticks, which write these same slots. So each poll from a view contends with rendering.

For groups 1 and 2, I plan to drop the lock on the GUI side and make the socket's accesses to those two arrays atomic. I'll use std::atomic_ref<std::int32_t> with relaxed ordering on the store in setParam and on the load in getParam. A small static helper, lastValue, does the load. It takes a const reference and const_casts it, because atomic_ref needs a non-const referent. I prefer atomic_ref to turning the arrays into vectors of std::atomic because it leaves the array types and their other users alone. Relaxed ordering is enough: each slot is an independent value, and a view only needs a non-torn recent reading, with no ordering against other data. Group 3 and anything else still go through the lock in Tvn_machine::getParam. Attributes and other paths may touch state that is not atomic, so they keep the old guard.

A few things need care. Bounds checks in getParam still run before the atomic load. maxTracks() and the parameter counts are read without the lock, so I should check whether track count changes can race with a poll. Every other place that writes these arrays should probably use atomic_ref too. Otherwise the unlocked reads are still a data race, so I need to search for those writers. Tests should confirm that a value set for a global or track parameter reads back unchanged through getParam, that out-of-range indices still go to outOfBounds, and that a TSan run with concurrent set and poll reports no race on these slots.